On startup the countdown timer looks for its sounds only under the Windows folder named by "windir". On other systems it finds no system sounds. It also treats sound as available when the machine has no audio output, so nothing can be heard. It should use the platform's own sound folders and report no sound when there is no output.

FinishStartup currently reads the "windir" environment variable and passes it, or an empty string, to FindSoundFiles, which looks for tada.wav under its Media subfolder. Outside Windows that variable is unset, so only a tada.wav in the current folder can be found. Separately, SoundAvailable can end up true even when QMediaDevices reports no default output, and WavePlayer::Play then quietly does nothing. I'll ask QStandardPaths for every existing "sounds" directory in the generic data locations, user's first, and give FindSoundFiles that list. It takes the first folder holding a valid tada.wav and drops the Media subfolder. This also removes the need for cstdlib here.

After the search, I clear SoundAvailable if AudioOutputAvailable is false. That helper is the same check Play already uses, pulled out so both places share it. FindSoundFiles now takes a vector, so its header and the existing tests need updating. The tests should pin down that a user folder lacking tada.wav is skipped in favour of the system one, with chimes.wav and SoundFolder taken from that folder. An empty list, or one holding an empty or missing path, must still leave no sound.